The late write into the delay lines handles one sample per call, on one line at a time. In the feedback path this is a hot spot. Each sample pays for a call, an emptiness check, the saturator and two serially dependent damping low-passes. Nothing can overlap. I want the late writes for both lines of a pair to be done as a block over several samples, while the results stay exactly the same as the per-sample path. Callers also need a reliable bound on how many writes may wait before a read could reach an unwritten slot. This keeps the speed-up from changing the sound.

Today `writeLate` takes one float. If the buffer is not empty, it hands the float to `write` at slot `(writeIndex - 1) & mask`, the slot just behind the write head. `write` probably applies the saturator and then the `dampA`/`dampB` one-pole chain before storing. So every sample makes a separate call per line. The two one-poles form a dependency chain the CPU cannot overlap, and the per-line, per-sample structure leaves no room for that.

The plan is a batched form that takes both lines, and for each a block of waiting inputs with one damping coefficient per sample. The saturator has no state, so I can run it over a whole block in place. I still need to check that `write` uses the same 1.2 drive, or the block path will not match. The damping cannot be batched because each step depends on the last. What I can do is interleave the two lines' chains in one loop, keep the four states in locals, and write them back to `dampA.state`/`dampB.state` at the end. This uses OnePole's own update form with each sample's own coefficient, so the rounding matches. The first waiting sample goes to `writeIndex - count`, and each later slot wraps through `mask`. If either buffer is empty or `count` is not positive, nothing happens, which keeps the old guard.

How many samples may wait is limited by the nearest possible read. The bound needs to come from the same float product `readAndMoveOn` forms, `minTimeSeconds * rate`, so that the two cannot disagree by a rounding step. If that product is below 1, no write may wait, so the bound is 0. Otherwise it is the product truncated and capped. In `readAndMoveOn` itself, `p` stays at most about twice the rate, so converting through a signed 64-bit integer is exact and cheaper than an unsigned conversion. The index and `frac` come out the same.

Callers must now gather the inputs and coefficients, ask for the bound, and flush in pairs. The declarations in the header also need updating. A test should run the same inputs through the per-sample path and the batched path and compare buffers and damping states bit for bit, including across the wrap. It should also check that the bound returns 0 when the shortest delay is under one sample and respects the cap.